Two runs can work on the same kit at once today. A second Kit Composer window, or a `kitcomp build` started from a terminal, can refresh the working files and build images while another run is still using them, and the two runs damage each other's output. There should be one run per kit. While a run holds the kit, any other run should be refused with a message that says who holds it, and the refused run should change nothing. The kit should be free again once the last image is made, including while the completion dialog is still waiting for the user.

Right now CWelcomeDlg::OnOK runs UpdateData, shows the wizard, and if Finish comes back it calls RunBuild, which runs engine::RunBuildPlan under a progress dialog. RunCommandLineBuild works the same way after StartUp and its configuration checks. Nothing stops a second window or a terminal build from doing all of this on the same kit at the same moment. I will put an exclusive file lock on the kit behind engine::ReserveKit(paths, holder), which returns a Result<platform::FileLock>. When the lock is refused, the error text names the process and the holder.

In the window, I take the lock in OnOK before the wizard opens. It has to come before the wizard runs because the wizard writes the choices file, and a refused run must leave that file unchanged. On refusal I show an exclamation box with the lock error and return with the welcome dialog still open. The lock is passed by reference into RunBuild. The report callback releases it before complete.ShowReport, so the kit is not held while the user reads the completion dialog. If the wizard is cancelled, the lock is simply dropped when OnOK's scope ends. The command-line build takes the lock after its configuration checks and holds it until it returns. I also want to look at ending child processes on interruption, so a killed run does not leave a packaging tool working on a kit it no longer holds.

The test for the run driver should pin down both ends of that window. While the wizard is on its last page, a reservation by "another run" must fail. Inside the completion dialog callback, the same reservation must succeed. A separate welcome test holds the kit as "kitcomp build" and presses Next. It should check that exactly one message appears with the exact text, that the choices file is unchanged, and that Next goes ahead once the other lock is released.